Saving a file "atomically" is not fully reliable. The temporary file beside the target is named after the target plus process id, clock ticks and a counter, so a target whose name is already near the system's file-name length limit cannot be saved at all. The rename is also not made durable, so a power cut can leave the old, empty or missing file. Separately, the Wi-Fi server's state (sessions, applied changes) should be written, and its folders created, readable by the owner only, through the same saving path that documents use.

Today `temporarySibling` builds the temporary name from a dot, the whole target file name, ".tmp-", the pid, steady-clock ticks and an atomic counter. The suffix alone adds many bytes, so when the target's own name is close to the 255-byte component limit, `open` on the temporary fails with a name-too-long error and `writeFileAtomically` never reaches the rename. The name does not need to carry the target's name. A short fixed prefix plus a random hex token from the platform random helper keeps the name short for any target. The existing loop of up to 16 attempts on `EEXIST` still covers the unlikely collision, so the pid, clock and counter can go, along with their includes.

Durability is the second gap. The function syncs the file data, closes it and renames, but never syncs the containing folder, so after a power cut the directory entry may still point at the old file. I'll open the parent folder with `O_RDONLY | O_DIRECTORY` and `fsync` it after a successful rename. An empty parent path means the current folder, so that case opens ".". If the folder sync fails, the rename has already happened. There is nothing left to unlink, so I report the error without touching the temporary.

For owner-only state, the Wi-Fi state writer currently goes through a separate private-file helper, which probably duplicates this logic. I'd rather have one saving routine that takes an access level, with the default kept shared so document callers don't change. Owner-only files are opened with mode 0600 instead of 0666. `writeFileAtomically` also creates the missing parent folders first, because the state lives under a per-package folder that may not exist yet. `std::filesystem::create_directories` gives no control over the mode, so for owner-only I walk up the parents recursively and `mkdir` each missing one with 0700. I tolerate `EEXIST` in case another writer creates the same folder concurrently. Folders that already exist keep their modes, and the process umask still applies on top of the requested modes. `createFolders` keeps its final `is_directory` check for both paths.

The state code also needs to read the file back, so a whole-file reader belongs here too. It answers nothing when the path is not a regular file, cannot be opened, or the stream goes bad mid-read. That matches how `restoreStateFile` simply gives up on an unreadable file. The private-file header should then have no remaining users. I still need to confirm that before deleting it, and the build files will need the random helper linked in.

Other callers of `createFolders` and `writeFileAtomically` compile unchanged thanks to the default argument. Each caller should still be checked, though, to see whether any of them also holds server state that ought to be owner-only.

Tests should pin down several things. A target whose file name is near 255 bytes is written successfully. After a successful save no temporary files remain in the folder. A failed write leaves the old content intact. An owner-only save into a fresh tree produces a 0600 file and 0700 folders under a permissive umask. The whole-file reader returns the exact bytes, including binary data, and returns nothing for a missing path or a directory.